Today a printed waybill is sent to the gateway in the same step that builds its form. If the gateway cannot take it at that moment, the upload is lost. We want the waybill's upload form kept exactly as it was at print time, so it can be sent later. That way no printed waybill goes unrecorded.

Right now transfer_waybill builds the name=value lines for the waybill, customer and print time. It hands them to PostFields, which percent-encodes each value through AppendFormField and posts the joined body with PostStream. Then it reads the reply into "OK" or the failure text. Building and sending are fused, so nothing can be kept for a later retry. The printing code wants to keep what the gateway could not take, which is probably what the new upload side will do.

I'll split this at the form. FormOf returns the encoded body that PostFields used to post, and PostFields becomes a thin wrapper over it. TransferWaybillForm is static because it needs no connection state. PostTransferWaybill posts a stored form and answers exactly as transfer_waybill did, and transfer_waybill becomes the two composed. I keep the stored form as the final encoded string, not the raw lines, so a resend carries exactly what was printed and needs no re-encoding. It is one line because every value is encoded. A test should pin two things: PostTransferWaybill of TransferWaybillForm behaves the same as transfer_waybill, and the form never contains a raw newline.